Continuing from a save file that is empty, cut short before the level number, or names level 0 or below currently fails confusingly, apparently as a missing level file. It should report the save file itself as damaged, name its path, and leave the file untouched.

Today `loadCheckpoint` reads the save into `bytes` and raises a file-open error only when the read fails (`got < 0`). Any non-negative length goes straight to `record.fromBytes`, even an empty file, a two-byte stub, or a record whose level number is zero or negative. The failure then probably shows up later as a level file that cannot be found, which points the player at the wrong file. I want to reject these inputs at the point where the save is read. A file is unusable if it has fewer than 4 bytes, or if the level number is below 1. I'll report it through `raiseDamaged` with `DataSource::file(savePath(game))`, and that needs the images header included.

The level number is 16-bit, so I read it with `getS32` and narrow it to `int16_t` before comparing. That way a stored 0x10000 wraps to 0 and is rejected, instead of slipping through as a large positive value. The test should cover five saves: empty, two bytes, all zeros, -4, and 0x10000. It should check for exactly one message box reading "Damaged file" plus the save path, and that the file's contents are unchanged.